Each side of the book, income and pay, is described twice. The entry form code keeps its own record of table and column names, and the data layer keeps a second one built from it. Adding, changing and deleting entries should all read one shared description of a side, so that the two can never disagree.

Today the entry header declares EntryBook and a ColumnsOf helper. ColumnsOf copies targetTable and the member, amount, date and item fields into an EntryColumns, because ChangeEntry, DeleteEntries, ReadListedEntries and RestoreEntries take EntryColumns. The remark column is hard-coded as "备注" in AddEntry and is missing from EntryColumns. I want a single BookSide that carries the entry table, every column including the remark, the item table and word, and the zero-amount message. The data layer will take BookSide directly, which makes ColumnsOf pointless, so it goes. ApplyEntryChange will take a BookSide and pass it straight to ChangeEntry.

The form's amount is copied straight into the stored double, and the zero check compares against 0. Other callers still need a look, since the benchmark calls ColumnsOf(kIncomeBook). A test should pin down that an edited entry writes to the same columns that adding does, remark included.